In Edit Report, opened from the report list or for the open report, the name and description fields only refuse a double quote when it is typed. Pasting can bring in text the report file does not keep as it is: a tab or other control character, a spreadsheet cell's line end, or more characters than the file holds. The report is then read back or opened with texts that differ from what the fields showed. Each field should show, at once, exactly what the report will keep, a double quote should become an apostrophe rather than being refused, and the list and the opened report should match.

At present the Edit Report dialog treats a double quote as something to refuse. The existing test types `A "B"` and expects three characters to stay and the name to be "A B". That rule catches keystrokes only. A paste bypasses it, and nothing in the dialog limits what a paste puts in the edit. A cell copied from a spreadsheet carries a tab or a trailing line end. Other control characters can come along too, such as the end-of-text mark. The report texts are written as quoted records, so the stored text is probably not what the person saw. The list may then show one name while the file holds another, and the document header may disagree with both.

I will stop refusing characters and map them instead, so each edit always shows what the file will keep. A double quote becomes an apostrophe, so the old case now keeps five characters and gives "A 'B'". A tab or other control character becomes a blank. A line end and everything after it are dropped, because a pasted cell should yield only its first line. Characters above 127 must pass through unchanged. I need to make sure they are not taken for control characters through a signed char. Length is capped at what the file keeps, `lumira::CTextRecordFile::QuotedTextLimit`. Mapping is kinder than a beep and matches how a paste ought to behave. Fixing the text only when OK is pressed would let the edit show one thing and save another, which is the very mismatch I want to remove.

The same fields exist elsewhere: the Titles page of Format Graphs and the two titles of New Page Layout. Their tests follow the same pattern, so the filtering should be shared rather than written into each dialog. The header comment of this test file has to stop saying a quote cannot be typed. The file side is a separate matter. Reports written by hand may already hold such characters, and they should still open whole and save byte for byte. The rule applies to entry, not to reading.

The new test walks a shared table of entries from the typed-texts helper, built for the file's limit. Having selected the third report, for each entry it opens Edit Report, enters the text into the name and the first description, and presses OK. Both edits must show the entry's kept form. The list must find the report by exactly that name with `FindStringExact`. `GetSelectedReport` must return a header whose name and first description equal it. Opening OFFICE.RPT as a document must give the same name and description.

After the loop, no message box may have appeared. That pins down that nothing typed or pasted is refused or makes a read or write fail. It also shows that the length cap keeps the record within what the file can hold.